The user settings file holds the stored proxy password, yet on Linux and macOS it is created with whatever permissions QSettings and the umask give it, so other users on the machine can often read it. The settings file should be readable only by its owner from the moment it first exists, and it should stay that way.

Right now SettingsSection writes integers and text straight through settings_->setValue, and QSettings creates the backing file on first sync with default permissions. The file holds the proxy password, so I want it to exist owner-only before QSettings ever creates it. Per the comment I intend to add, later QSettings writes keep the permissions they find, so preparing the file first is enough. I route WriteInteger through WriteText, and WriteBool already goes through WriteInteger, so one hook in WriteText covers every write path. That hook, KeepOwnerOnly, takes the path from settings_->fileName(), makes the parent directory with mkpath, and calls MakeOwnerOnlyFile, a helper the download code also uses for its part file. Converting the path goes through PathFromQString from paths.hpp.

On Windows the settings can live in the registry, and the profile handles access without permission bits, so the hook does nothing there. Reads stay untouched. A test should show that writing a value into a fresh location leaves a file with owner-only mode, and that an existing file with looser bits gets tightened on the next write. It still needs a look whether MakeOwnerOnlyFile actually tightens an existing file.